The Windows sound device always opens at the whole-sound sample rate and queues only five 20 ms buffers, about 100 ms ahead. Live sound is moving to its own lower rate and will be written 100 ms at a time, so on Windows a stream would play at the wrong rate and pitch. Each write would also nearly fill the queue, leaving almost no margin before it runs dry. The device should open at whatever rate the player asks for. It should keep at least two of the player's writes, and never less than 200 ms, queued ahead of what is heard, matching the Linux device.

Right now the waveOut device is built around SoundScale::kSampleRate. That rate sets nSamplesPerSec in WAVEFORMATEX, the 20 ms buffer size, and the conversion from queued bytes to microseconds in the pending-time method. The buffers live in a std::array of kBuffers, which is five, so the queue tops out at about 100 ms. None of this knows what the player writes at a time. The opener takes no arguments, so it cannot be told.

The player side is changing. Live sound gets its own rate, TraceSound::TLive::kSampleRate, and a stream is written a whole 100 ms block at a time (kStreamChunkSamples, one more than a tenth of a second at that rate). The opener signature becomes a function taking a TSoundFormat that carries sampleRate and writeSamples. Here I take that format in OpenSystemSoundDevice, set nSamplesPerSec from sound.sampleRate, and pass the format on to TWaveOutDevice. The device stores the rate, used for the pending-time calculation, and derives bufferSamples_ as rate / 50, so buffers stay 20 ms at any rate.

For the buffer count I compute what the format needs: ceiling of 2 * writeSamples over bufferSamples_, but never fewer than kLeastBuffers, which is ten buffers or 200 ms. A fixed larger array is tempting, but the right count depends on the write size, and that is only known at run time. So buffers_ becomes a std::vector, sized once in the constructor and never resized. That matters because each WAVEHDR is handed to the driver by address while queued, and a stable vector keeps those addresses valid. Two writes ahead means the player can hand over the next block while the previous one still sounds, so the queue should not run dry between blocks. The 200 ms floor also covers small whole-sound chunks. The Linux device gets the same policy through tlength, prebuf and minreq, so both back ends behave alike.

There are a few details to watch. The ring index in Write must wrap at buffers_.size() instead of the old constant. Write already splits a long span across buffers and leaves the last one partial, and that still holds with bufferSamples_ in place of the constant. The pending calculation divides by the stored rate, cast to unsigned to match the unsigned byte arithmetic. rate / 50 truncates when the rate is not a multiple of 50; a buffer a fraction of a sample short is harmless, because buffers are never assumed to be exactly 20 ms, and pending time is computed from the real dwBufferLength. A rate below 50 would make bufferSamples_ zero and break the count. The player only passes the two known rates, but that assumption should stay true. The SoundScale include goes away. std::max needs <algorithm>, which probably comes in already for std::min and std::copy_n, though I should check. The <array> include is probably no longer used.

Every other opener has to follow the new signature. That includes the Linux device, the fake in the tests, and any direct call such as the no-server test, which now passes a format.

Tests should pin down that the player opens the device at the whole-sound rate for a whole sound and at the live rate for a stream, using the rates the fake opener now records. Audio written block by block should still come out without gaps. On Windows, pending time should reflect the chosen rate, and a stream's write should not have to wait for the queue to free up before the first block ends.